When one endless-loop card sits inside another, the jam program text is wrong. Every endless loop is written with the same label, @LOOP, so the inner loop's end jumps back to the outer loop's start. On the board, a program like "beep, then blink forever" beeps again on every pass instead of repeating only the blink. Nested endless loops should each jump back to their own start, the way nested repeat loops already count with a variable of their own. Latte text needs no change because its braces nest correctly already. A single endless loop must still write as it does today.

Today the generator gives nested repeat loops their own counters. openRepeatLoops counts the repeat starts that are still open before a card, minus the ends that close them. A repeat end's depth is one less than that count. counterName then moves the letter on ("I" becomes "J", "i" becomes "j"), and renameCounter rewrites the name wherever it stands alone. Endless loops get none of this. Their catalogue entries have an empty counter, so the jam "@LOOP" and "GOTO @LOOP" come out the same at every depth. An inner GOTO jumps to the first matching label, which is the outer one. That is the bug.

I don't want a separate labelling scheme, so I'll reuse the counter machinery. The jam loop_inf_start and loop_inf_end entries get "LOOP" as their counter. The latte entries keep an empty counter, which leaves latte output alone. I'll generalise openRepeatLoops into openLoops with a repeat flag, so it counts either repeat or endless starts and ends. Depth should count only loops of the same kind: an endless loop inside a FOR still uses @LOOP. generateRowLine works out whether the card is a repeat card and whether it is an end, and it applies the minus one to both repeatEnd and endlessEnd. The repeatStart-only code that follows stays limited to repeat loops.

counterName only handles one-letter names today. I'll have it move on the last character of any non-empty name instead, so "LOOP" gives "LOOQ" and then "LOOR". Depth 0 still returns the name unchanged, so a single loop writes as ever. Names at one depth are all the same length, so none is the start of another, and a label search can't confuse "@LOOQ" with "@LOOP". Wrapping after z is the same as for letters. renameCounter replaces whole names only, so "LOOP" inside "GOTO @LOOP" is found through the '@' boundary. That needs confirming against its boundary rule.

Tests: a generator test with an endless loop, a wait, a second endless loop, a FOR, and a third endless loop around a beep, all closed. It should give labels @LOOP, @LOOQ, @LOOR with matching GOTOs, and check that latte still writes its plain while. counterName cases for "LOOP" at depths 0 and 1. The existing unbalanced-ends test moves to openLoops with repeat true. Callers of the old name need updating. The catalogue test should expect "LOOP" for jam endless cards. A board test should check that the beep-then-blink program beeps once and blinks at least four times in five seconds.